Several test files each build the same fake installation by hand: a BASE directory, empty device.dbf and other.dbf tables, and struct and image files. The copies differ only in the struct and image contents and in the clock they use. The tests should share one setup so the installation layout is defined in one place and the copies cannot drift apart.

Today the write-timer test, the AppStateTest fixture and the two-instance tests each repeat the same five steps. They create BASE, create device.dbf with kDeviceTableFields and other.dbf with kOtherTableFields, write the struct text converted with Utf8ToCp1251, and write the image bytes as given. The two-instance file already has a local MakeInstallation, but it is fixed to one struct line and one image line and uses a default-constructed Clock. The AppStateTest fixture needs two lines in each file, and the other tests use a set clock, so that local version cannot simply be reused. I'll move it into a shared support header, testing::MakeInstallation, and have it take the directory, the clock, the struct text in UTF-8 and the raw image text.

Struct still gets the CP1251 conversion inside the helper, and image is still written verbatim, so each caller keeps the same files it wrote before. The two-instance tests pass core::Clock() to keep their old behaviour. The local helper goes away. The new header and its source probably need adding to the test build. No new test is needed; the existing tests exercise the helper.